The settings dialog's Ports page does not say when the KELVO_PORTS environment variable is overriding the user's port choices. It also stores every field as a choice, even a field the user never touched. Users should see a note when the variable applies. Only devices they actually change should be saved, so the ports keep following the defaults and the environment.

Today the header of the settings dialog holds only the port combos for the Ports page. The page has nothing to say that KELVO_PORTS maps the ports, so a user can edit the fields and see no effect. It also cannot tell a field the user edited from one that just displays the current device. Once the fields are filled with the device each port stands for now, finishing every field would save all four. That would pin the defaults and environment values into the user settings.

I'll add a QLabel member, environmentNote_, that is visible when environmentMapsPorts() is true. It goes at the top of newPortsPage, which shifts the grid rows. I'll also add a QStringList, shownDevices_, holding what each field showed when the page was last shown or saved. On save, a field whose text still matches shownDevices_ is left alone. The test should cover both cases. With KELVO_PORTS set, the note shows, the fields match the mapping, and nothing is stored. With it unset, only COM2's typed device persists.